The real drag benchmark, which times an X motion until the screen damage it causes, runs the big-card drag and the small-card drag as two separate benchmarks and compares their wall-time medians. On a busy machine each one meets different load, so the big/small ratio checked against the 1.5 limit drifts from run to run. The two programs should be measured under the same machine conditions, as the other drag and set-up benchmarks now are. Reading the dragged card's place should also not use a scene that is already gone. The benchmark's pictures and logs should go into a folder of its own.

Today DragSteps loops over the benchmark state for one Drag. Each iteration runs kStepsPerBatch steps and sets the batch median as the manual iteration time; after the loop it divides the CPU time used by the program over all steps into a per-step figure. DragBigCard and DragSmallCard each register that with four iterations. main then calls AddWallRatio on the two names with a limit of 1.5 and prints each side's wall median next to the median of its CPU figures. Because the two runs happen one after the other, anything else loading the machine during one of them shifts its median alone. That makes the ratio noisy.

The other benchmarks are moving to TimeInTurns and AddTurnsRatio, so I want the same kind of figure here. TimeInTurns takes two callables and times them itself. That does not fit this case. A step's time is not the time a callable takes: MoveAndWait reports it from the screen damage, and a batch yields a median. I also need per-side CPU time from the other process's pid. So I write the turn-taking by hand in one benchmark, DragInTurns, and make it report the same counters the turns ratio reads. That means benchsupport::kTurnsRatio for the ratio, plus "timed" and "baseline" for the big and small sides. I will still need to check that AddTurnsRatio and CounterMedian read exactly these counters.

I split DragSteps into BatchMedian. It runs one batch for a Drag, adds that batch's per-step CPU to a running sum for its side, and returns the median step. If any step is below 0 it returns that value straight away, without adding CPU, so the caller can skip with the same error message as before. Within each iteration both sides run one batch each. Which side goes first alternates by round, so neither program always follows the other. I keep each side's best, meaning lowest, batch median. The first round seeds the best, and later rounds keep it only if it is smaller. The repetition's ratio is the big side's best divided by the small side's best. The iteration time becomes the sum of the two medians, so the benchmark's own time still means something. After the loop I divide each side's CPU sum by the number of iterations and push it into that Drag's cpu vector. The median CPU in the printout stays per step.

In main I replace AddWallRatio with AddTurnsRatio on "DragInTurns", with the same description and the 1.5 limit. The printout loops over a tuple of label, counter name and Drag, and takes the wall figure from CounterMedian("DragInTurns", counter). That needs the tuple include. I also keep the file's header comment in line with the new measurement.

Two unrelated fixes go in too. In Start, the place lambda calls pressable(s.Now()) and keeps a WidgetInfo pointer into the scene that call returns. That scene probably dies at the end of the statement, and card->rect is read afterwards. I keep the scene in a local so it lives while the card is read. I also call e2e::SetTestName("RealDragBench") before the programs start, so their pictures and logs land in this benchmark's folder.

To verify, I would check three things. The benchmark should report a turns ratio per repetition, plus timed and baseline counters that match the printed big and small medians. A step that reaches no screen should still skip with the error. The sides should really alternate who goes first. Finally, the ratio across repeated runs should vary less than the old two-benchmark figure did, while still holding under 1.5.